Today every chunk a sender produces on a TCP connection is written to the socket immediately. A sender also holds the send lock while the socket write happens, so the next sender cannot start encoding until that write finishes. The socket-lending calls (Borrow, ReadBorrowed, Recall, GiveBack) are also exposed as separate TCP-only functions, and the secure layer has to call them by name.

What's wanted:
- Small chunks should be held briefly and written together once the sender lets others proceed.
- A failed write should surface as a lost connection.
- A caller should be able to do both the reading and the writing on its own thread, through one generic interface that any connection can offer.

Right now the header exposes four TCP-specific functions for lending the socket. ReadBorrowed raises the owner's events on the caller's thread. It returns BadDisconnect on a hang-up without reading anything, leaving the loss for the socket thread once the socket is given back. Writing isn't described at all, and each chunk probably goes straight to the socket under the sender's lock. So two senders serialize on the syscall rather than on encoding. The secure layer also includes this header only to reach the borrow functions, which ties it to TCP.

I'll replace the four functions with a single exported ZibKx_TcpConnection_CallerSide record of the generic ZibKx_ConnectionCallerSide type that the connection header defines. Reading goes through the platform's socket-lending calls. Writing gets a Flush. I'm choosing one record over adding a fifth free function so the secure layer can depend on the abstraction instead of the TCP header; its include of this header goes away.

The write policy I'll pin down in the file comment:
- Once the owner has called Flush, chunks of up to 16384 bytes wait in the connection until the next Flush. That Flush either writes them or leaves them to another thread that is writing right now.
- Larger chunks are written at once, behind whatever is waiting. So is any chunk that would make more than 262144 bytes wait.
- Disconnect drains the waiting bytes before it closes the socket.

On the reading side, a borrowing caller's read never closes the socket. Hang-ups, resets and unparseable chunks are left for the socket thread, which meets them again and reports them. Lost connections and server errors of the socket are always reported from the socket thread.

Edge cases:
- A failed write is reported as a Disconnect on the writing thread, after that thread has stopped writing.
- A write aimed at a socket that a disconnect closed in the meantime must not count as a loss of the next socket, so the outgoing socket has to be remembered alongside the queued bytes.
- A message begun before a disconnect must not go out on the reconnected socket.
- Before the first Flush, chunks keep going out at once, so owners that never flush behave as before.

Tests should cover:
- A small chunk is not written until Flush.
- The 16384-byte and 262144-byte thresholds, including write order.
- Disconnect delivers queued bytes before closing.
- A write error raises Disconnect on the writing thread.
- A stale write after a reconnect does not tear down the new socket.
- Borrowed reads leave failures for the socket thread.